The register gets slow on large books of around a hundred thousand transactions. Each pass of the filters and running sums reads whole transaction records just to check an amount, a date or an account. Filtering, summing and searching should stay quick as books grow, and the register should be easy to profile.

Right now every recompute walks book.transactions and touches each full Transaction to test its date, account and amount, and the sums add Decimals. Over a large book, that means most of the time goes to pulling whole records through the cache and to decimal arithmetic. The per-book caches already hold the search text, so I will add a compact per-transaction record to them, built in rebuildBookCaches. It holds the amount as qint64 hundredths where centsOf says it fits exactly, the sign, the date in epoch milliseconds with a dated flag, and an index into an account-id table. A separate vector keeps the ids.

I prefer precomputing once per book change over memoizing inside recompute, because the book is stable between changes. Amounts with a scale above 2, or that overflow, stay marked not exact, so the sums must fall back to Decimal for those. Invalid dates must not match date filters. recompute should clamp to the smaller of the facts size and the transaction count in case the two get out of step. Tests should check that sums with mixed exact and inexact amounts match the Decimal results, and that undated transactions are handled correctly. Separately, I will give the narrow search a plain u16string_view find, and add a search-only part to the speed tool.